The command-line tool only ever speaks English. Its help listing, the one-line summary of each command, the per-command usage line, the "Show this help." option text and the unknown-command message are hard-coded English. Meanwhile the graphical program's menus, channel table headers and forms are being made translatable. The CLI should show the same user's language wherever a translation exists and fall back to English otherwise. Command names, synopses and option spellings must stay exactly as they are, because scripts and users type them.

Today `kCommands` is a table of plain C string literals. Each entry holds a verb, a synopsis, a summary and a run function. `printHelp` streams literal English for the usage banner, the "Commands:" heading, each summary and the options and exit-code block. `usageLine` builds "Usage: duoband-cli %1 %2" with `QStringLiteral`. `parseVerb` hands `QString::fromLatin1(c.summary)` to the parser as its description and labels the help option "Show this help.". The final fallback in `main` writes the unknown-command message straight to `err`. None of this passes through a translator, and nothing in `main` loads one.

The summaries live in a static array that is built before any translator exists, so I can't call a translate function inside the initializer. The table approach the GUI side is taking fits well here. I wrap each summary in `QT_TRANSLATE_NOOP("Cli", ...)` so the extraction tool sees it under a "Cli" context, and the array keeps holding the raw English `const char*`. At each place a summary is shown, in `printHelp` and in `parseVerb`, I call `QCoreApplication::translate("Cli", c.summary)`. The context string has to match in both places, or the lookup silently returns English. The verb names and synopses stay untranslated on purpose, since they describe what must be typed.

For the strings that are built on the spot, I use `Texts::tr`, the same helper the GUI code is starting to use, rather than adding a CLI-only translation function. This applies to the usage banner, "Commands:", "Options:", "Show this help." and the unknown-command message. I keep the whole options and exit-codes paragraph as one translatable unit, not four. A translator then sees it whole and can realign the column of descriptions. The unknown-command message turns into a `%1` placeholder instead of stream concatenation, because word order may differ in other languages, and the trailing newline moves outside the translated text. `usageLine` keeps its `%1 %2` form with `.trimmed()`, so commands with an empty synopsis such as `ports` still come out without a trailing space.

Nothing is translated unless something installs the translators. So `Language::install()` has to run right after the application object is created, whether that is a `QGuiApplication` or a `QCoreApplication`, and before any help or error text is produced. Calling it earlier would fail, since `QCoreApplication::installTranslator` needs an instance. I need to include `Language.h` and `Texts.h`. I also still need to check that the translation sources list this file, so the "Cli" context and the `Texts` strings get extracted.

There are edge cases. When no translation is found, every call must give back the identical English text, so help output stays byte-for-byte as before in an English environment. `parser.errorText()` comes from Qt's own translations, and whether those load is up to `Language::install`, which still needs a look. The `sim` entry is only compiled on non-Windows systems, and its summary is marked the same way, so it takes part in translation on the platforms where it exists.

A test should run `--help` and an unknown verb with no translation loaded and compare against the exact current English output. The per-command `--help` should show the summary as its description. With a test translator loaded for the "Cli" context, a summary should come out translated while the verb and synopsis stay as written. The unknown-command text should keep the verb substituted into it.